On the fourth step, two places reset the UCA, causal-factor and requirement lists by hand with the same six statements: changing the controller, and loading a controller with no control actions. Keeping the copies in sync is error-prone. The order matters too, since each cached list must be cleared before its widget, so a future edit to one copy could easily break it. I want a single shared reset with the same behaviour at both call sites.

At present, both `load_combobox_fourth_controller` and `load_combobox_fourth_control_action` end with the same block. It clears `list_fourth_uca` and then `ui->listwidget_fourth_uca`, then `list_four_loss_causal` and the causal-factor widget, then `list_four_requirements` and the requirement widget. In the control-action loader this runs only after `load_uca_fourth()`, and only when `list_four_control_action` is empty. In the controller loader it runs unconditionally after `load_uca_fourth()`. The order inside each pair matters. Clearing a list widget probably fires its selection or row-change handlers, and those handlers read the cached vectors. So the cache has to be emptied first, or a handler could index into stale data.

I'll pull the six statements into a file-local free function next to the other helpers such as `uca_item` and `factor_item`. It will take `Ui_MainWindow&`, because the caches appear to be file-level globals and not members, so it doesn't need to be a `MainWindow` method. A comment will record why the caches go first. Both call sites will pass `*ui`, and the surrounding logic stays as it is. The early return in the control-action loader still guards the reset. A quick check that the handlers really do read these vectors would confirm the ordering note. A test should pin two cases. Selecting a controller with no actions leaves all three widgets and caches empty without crashing. Switching controllers clears stale entries.